The settings window and the serial link each read the port settings file their own way, so they can disagree. With a file of only blanks, or a long run of line ends or blanks before the values, or a long tail after them, the window can show one port and speed while the link opens another. The link also rewrites a file that only looks empty. Saving settings from the window can leave some files updated and others not when one of them cannot be written. Both should read the same values, leave the user's file alone, and make a save all-or-nothing.

Right now RSComm::InitializeRSComm parses RSPort.cfg on its own. It reads the bytes with TextFile::ReadBytes. If trimming leaves nothing, it resets to port 1 and speed 9600 and rewrites the file. Otherwise it pulls two fields with FieldReader, reads the port with NumericText::LeadingNumber and clamps it to 1..99 with qBound, and takes 19200 only when the second number is exactly that, else 9600. The window gets its values from CommSettings::CurrentSettings through a separate path. Two parsers for one small file will drift, and I would rather not guess which layouts make them disagree. The fix is to have the link call the same reader the window uses, CommSettings::ReadSettingsFile, which fills a CommSettings::Values and reports whether the file was empty.

One behaviour change is deliberate. Only a file with nothing in it gets rewritten with the defaults. A file of blanks or bare line ends still reads as port 1, speed 9600, but it stays as the user left it. The old `trimmed().isEmpty()` test treated those the same as an empty file and overwrote them. The missing-file branch still creates the folder and writes the default line, and the retry path still rewrites before showing the RetryCancel box. I build that default line once from the values and reuse it, and Configure takes `values.port` directly and a settings string built from `values.speed`. The old local constants and the FieldReader and NumericText includes go from rscomm.

The link test should cover layouts that are likely to trip a second parser. These are 5000 line ends before "5,19200", 5000 blanks before "6,19200", "8,19200" followed by 64 KiB of junk, blanks only, line ends only, and the two values on separate lines ("3" then "19200"). For each case, CurrentSettings and a real OpenRSComm should give the same port, and the port's settings string should be "<speed>,n,8,1". The file should come back byte-for-byte unchanged, and no message box should appear. Reusing one CommSettings across cases also checks that the window rereads the file rather than caching it.

The save side is the other half. SetupComm writes RSPort.cfg and a TAVLIN.SFG in each board folder. If a later file fails, the earlier ones are probably already changed, so the save should go through TextFile::ReplaceAll and either replace every file or none. The TextFile tests are being extended alongside this for WriteBytes, WriteLines and ReplaceAll under a small disk: on EFBIG the old content survives and no stray files remain. They also give the system's own errno and text when a write cannot begin, such as ENOENT, EISDIR or ENOTDIR.

For the window, I set up the failure by making ZEFI/TAVLIN.SFG a directory, then type port 3 and save. I expect exactly one box titled "SetupComm" whose text is "Error Number = 21\r\n\r\nIs a directory". The window should stay open. RSPort.cfg and KAPA/TAVLIN.SFG should keep their old bytes, and the Support and KAPA folders should hold only their original names, so no temporary file is left behind.